Today the dialogs and the random source are process-wide globals that tests and the benchmark swap in and out by hand. The version string is hard-coded in several places. The program icon is set window by window. The main program should instead own and pass these dependencies explicitly, take its version from one place, and give every window the same icon.

At present main() sets the version to a literal "1.0" and builds a bare Casino. Casino and the statistics windows reach the dialogs through the global dialogs()/setDialogs() pair, and moves draw from randomSource(). The test and benchmark programs install their own implementations through those setters and must remember to reset them. Each window also calls setWindowIcon itself. I want main to create a QtDialogs and a ClockSeededRandom and hand both to the Casino constructor. Casino attaches the dialogs to the statistics windows. Setting QApplication::setWindowIcon once covers every window, so the per-window calls in Casino and SharedWindowBase::adopt can go.

QtDialogs needs an owner so that dialogs are parented to the long-lived main window and not to a statistics window that may be deleted while a dialog is open. So I call setOwner(&casino) right after construction. The owner is held in a QPointer. Anything the constructor shows through dialogs would still have no owner at that point, which is worth a look. The version comes from KOLLAVO_VERSION in kollavo_config.h, which the about text also uses. A test should check that Casino works when given NoDialogs and no global is involved.